The wall screen's calendar starts reading its file on the first turn of the event loop after it is constructed. That can happen before the station link is opened. The calendar should be read only once the link is open and the window is built, so that reading it never delays anything the startup does first.

At the moment the CalendarWatch constructor does one thing besides setting up the file watcher. It queues a zero-delay QTimer::singleShot that sets m_started and starts the first expansion, using m_asked if it is valid and the current time otherwise. The comment there assumes the window and the link come first. That only holds if both are finished before the event loop turns, and the construction site cannot guarantee that. Form1::load opens the link and needs the calendar to follow it. So I am taking the deferral out of the constructor and moving it into an explicit begin(). begin() still defers by one turn of the event loop. WallScreen gets readCalendar() to forward the call when a calendar exists, and Form1::load calls it right after openLink.

begin() might be called more than once, so the deferred lambda returns early when m_started is already set. That stops a second call from starting a second first expansion. Before begin() runs, nothing reads the file. next() still records m_asked, which the first start then uses. The m_started comment in the header needs updating. The existing test has to call watch.begin() and then check two things. next() is empty at first, and changed fires once.